The status-line timing tool's main function does too much inline. It sets up the dialog, optionally performs a full GeoTag run first so there is something to undo, watches the status line, then formats and prints the outcome. All of this sits in one block, so the run-to-undo step and the report are hard to find and hard to read. Other files in the project are being split into small named pieces in the same pass. This tool should read the same way, and its printed output and behaviour must stay exactly as they are.

Right now main() builds the MainDialog and shows it. When undo is set, it makes a local QEventLoop, connects the dialog's RunFinished signal to the loop's quit, calls OnGeoTag and runs the loop until the run ends. After the timed run and app.exec(), it prints two lines with printf: the number of status-line changes, the longest gap converted to seconds, and then either the Esc time with how long the run took to end after it, or the run's end time. The status text comes from status->text() at each use. Nothing is wrong with the logic. The problem is that these two steps are inline, unnamed detail inside a long function that is mostly the timing harness.

I'll move both into the file's anonymous namespace, next to the existing answerer class. The first helper takes the dialog by reference and keeps the connect-then-run-then-exec order. The connection has to exist before OnGeoTag is called, in case the run finishes synchronously. The second helper takes changes, longestGap, escAt, endAt and the status text as a QString. Passing the text instead of the QLineEdit keeps the printer independent of widgets. The call reads status->text() once after app.exec(), so it gets the same final text as before. The escAt >= 0 test, the divisions by 1000 and the format strings have to stay character for character.

The edge to check is escAt being -1, meaning no Esc was pressed. That must still print the "run ended at" line. A test, or just a comparison of runs before and after with and without Esc and with the undo option, should give identical stdout. The undo pre-run should still finish before the clock starts.